When another program holds the save file locked, a won level's save fails and the win never reaches the file, even though the game goes on showing it. Later saves do not make up for it. If the file is locked when the game starts, the run plays with a fresh squad and never goes back to the file, so the stored wins and soldiers stay out of reach for that run. What is wanted: a failed save is reported, kept in memory and written in full by the next save, win or loss. A lock at start-up is reported once and retried at each save. When the file opens again, its stored wins and soldiers are merged with this run's, and nothing is lost.

Today `recordWin` wraps everything in one `inOneTransaction` call: `campaignProgress.add`, `saves.addProgress` for that single level, `campaignMap.build` and `finishMission(true)`, which ends by calling `saveRecruits`. The comment justifies this by keeping the progress row and the promoted squad together. The in-memory progress is updated before the write, so if the transaction fails because the file is busy, memory holds the win and the file does not. The next save only inserts its own level's row, so the missed row is probably never written. That is the gap the first new test targets.

I would rather not queue up missed rows or retry inside `recordWin`. The plan is for `finishMission` to call a single `saveCampaign()` that writes the campaign from memory, both progress and recruits. `recordWin` then only updates `campaignProgress` and the map. A later save, after a win or a loss, then writes whatever an earlier one missed, with no extra bookkeeping. The atomicity the old comment cared about should move into that one save, which still needs a check.

The start-up case is harder. When `openSavedCampaign` meets an exclusive lock, nothing is read and `campaignProgress.levels` stays empty. The run still plays, and its recruits take ids from 1. When the lock lifts and a later save reopens the file through the `SaveDatabase` retry path, the stored rows must be loaded and merged, not overwritten. Progress should list the stored wins in the order SQLite returns them, followed by this run's wins. Recruits whose ids clash with stored ones (here 1 and 2) must be renumbered after the stored ids. Otherwise a save would either overwrite Ace Adams and Doc Baker or fail on the key.

Edge cases to cover. The lock should be reported exactly once: one line of stderr containing "locked" at start-up, and nothing further when the save after the next win also finds the file locked. The failed-save message should tell the player that the next save writes what this one could not. A loss after a failed win must still write the win. Repeated cases accumulate, so after two rounds the file should hold grass-2-05, grass-2-06 and grass-2-07 but not the lost grass-2-08. The recruit row count should match `roster.records.size()` each time.

For the tests, I shorten the waits: `sqlite3_busy_timeout` on the connection set to 50 ms in the first test, and `busyTimeoutMs` set to 50 in the second, then back to 3000 before the save that should succeed. A second `SqlConnection` holds `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` to simulate the other program. The first test checks the stderr message, that the failed level is still in `campaignProgress`, and the stored progress after the next save. The second seeds two wins and two soldiers, locks the file, and opens the campaign. It then wins grass-2-05 with a squad of three while the file is locked, commits the lock, and loses grass-2-06. It checks the merged level order, the stored level set, and the recruits at ids 1, 2, 4, 5 and 6 with the new soldiers at rank 1.

Other things need to change too. This test file needs `app/saved_campaign.h` for `openSavedCampaign`. The debug-key tests that read `completedCount` should count `campaignProgress.levels` instead. `SaveDatabase` gains the retry-on-next-save path and the flags that keep each report to one line.